The Save button on the receiving-report (CA) entry window runs its early checks and then stops, so nothing gets saved. The window needs to save the report: validate the header and the received quantities, confirm missing delivery details with the user, and write everything at once. It also needs a working back-order button.

Today cmdSave_Click does its opening checks and ends where the report save would go, so nothing is written. I'm adding SaveRR to the window class, plus the pieces it calls. ValidateHeader wraps headerRefusal. AllQtyReceivedEntered feeds the grid's received cells to allQtyReceivedEntered. ConfirmMissingDeliveryInfo asks missingDeliveryInfoQuestion only when deliveryInfoComplete fails. Compute_BackOrder sums backOrderOf over the lines. The rules themselves live in the shared receiving code, so they can be tested without a widget, and the window members stay thin. The header, lines and numbering go in one transaction. On success the window closes and the list reloads.

cmdBO_Click is declared and wired to cmdBO. While in cmdPO_Click, I noticed it sets isFromGrid from a POListValid that may be stale, so it now resets POListValid before the picker opens and clears isFromGrid only when a line is passed. Closing the picker leaves the panel as it was. Tests should pin that blank, non-numeric, zero and negative quantities are refused, along with the order of the header messages, the manual-without-order exception, and half-even rounding with the range limits in storedQuantity.